The enum for a standards package's family (ECMA, FEFCO, TOP) is called just `Family` in the `standards` namespace. That name is too vague at call sites and in tests. It should be renamed `PackageFamily` everywhere, with behaviour unchanged.

Today `standards::Family` is an enum class with Ecma = 0, Fefco = 1 and Top = 2. Several places use it:
- `PackageName` defaults to Fefco.
- `ParsePackageName` maps the leading E/F/T letter to it.
- `FamilyLetter`, `FamilyFolderName` and `FamilyCatalogueName` take it.
- `ListPackages` callers in tests pass it.
- The install dialog casts its combo index to it through an accessor that is also called `Family()`.

A bare `Family::Fefco` does not say what it is a family of, and the accessor sharing the type's name is confusing. I rename the type to `PackageFamily` outright and do not add a typedef alias, because an alias would leave two names in use. I rename the dialog accessor to match.

The numeric values must stay exactly as they are. The dialog relies on the combo order ECMA, FEFCO, TOP matching the enumerators when it casts the index. The helper function names stay the same; only their parameter type changes. In this parsing test only the using-declaration, the `Case` struct's field type and the case table change. It should still show that F, E and T names parse to Fefco 3, Ecma 12 and Top 1, with their dates. Other users of the old name across the project still need a look so the build stays clean.